Opening an edit box on a grid cell and closing it without changing anything can still alter the row. A name holding bytes past its first zero, or a PID the text cannot show, gets rewritten from the displayed text. Column 1 is also cut by bytes rather than characters, which can split a multi-byte character. An unchanged edit should leave the cell and its record exactly as they were.

Today OnEndlabeledit returns early only for a null pszText, an iItem of -1 or a row with no node. Every other report goes on: column 1 is cut with strlen against kNameLength, columns 2 to 5 are checked for letters, and then CommitCellText runs. So an editor that closes on exactly the text it opened with still commits. The text the cell shows may not hold everything the record has, such as a name past its first zero or a PID out of range, so committing it rewrites data the user never touched. I want ReportEndOfEdit to record, for the length of the WM_NOTIFY, a pointer to the StartText of the CInPlaceEditor sending the report. OnEndlabeledit can then compare against it and return when the text is the same.

Comparing against the cell's current text is no good, because the cell shows the lossy form. The pointer has to survive nesting and the control going away during the send. I save the outer value with std::exchange and restore it only if the AliveToken still holds. The name cut should count characters through CharacterBytes with GetTextCoding. OpenEditBox should give the box the list's coding so its start text matches. Tests should cover three cases: a report of the unchanged text commits nothing, a changed text still commits, and a long multi-byte name is cut on a character boundary.